The row filter can only AND its terms together, so there is no way to ask for "this or that" or to exclude rows. Users want `or`, and negation with `not` or a leading `-`, with usual precedence: not above the implicit and, and above or. Ordering comparisons also mislead today. A cell like "abc" compared with a number is compared as text, so it shows up under "> 20", and an empty cell counts as below 10. Only real numbers should pass a numeric ordering. Filters that cannot be read need clear reasons.

Right now every term in a filter must hold: "Side = core Name ~ ta" keeps beta and delta, and "Side != core arm" keeps only rows that pass both. Ordering operators fall back to text when a cell isn't a number. That is why "\"Energy per metal\" > 20" keeps delta with its "abc": "abc" sorts above "20" as text. It is also why "Note < 10" keeps Gamma, whose note is empty and so sorts below "10". The fallback is fine for a text value like "Name > c", but once the typed value is a number it gives answers nobody wants. I want a numeric ordering to pass only cells that read as numbers. Then "> 20" and ">= 100" give just Gamma, and "Note < 10" gives just epsilon. Equality on an empty cell should keep working, through `= ""` and `!= ""`.

For the grammar I'll use three levels. Or is the loosest, then the implicit and between terms, then a prefix not, written `not`, `NOT` or `-`. With this, "arm Name ~ al or delta" means (arm and al) or delta, and it gives the same rows with the sides swapped. "-arm or Name = alpha" negates only arm. "Side = core -Name ~ b" negates only the Name term. I could instead make or split the whole string before the term parser sees it. But that breaks on quotes, and it leaves nowhere to put not. A small recursive-descent parser over the tokens I already make fits better, and it lets each error name the exact token.

Keywords need care. A quoted "or" is a word to search for, so it matches "core" in beta and delta. A minus right after an operator belongs to the value, so "> -1" compares with minus one and doesn't negate. A word followed by an operator is a heading, so "not = 3" should report that no column is headed "not". It should not be read as a negation. Negating an ordering flips the whole term, non-numbers included: "-\"Energy per metal\" > 20" should keep delta along with the numeric rows at or below 20. Double negation cancels out. The empty filter still keeps every row.

Errors should say what's missing and echo the keyword as typed. "or arm", "arm OR" and "arm or or beta" all need a term on each side of the or. A trailing "-" or a "not" directly before "or" needs a term after it. "- > 3" should still report that ">" needs a heading. The existing messages for a missing heading, a bad operator and an unclosed quote must stay word for word.

The test table should pin each precedence case from both sides. It should cover the numeric-only ordering, including the changed expectations for delta and for Gamma's empty note, and the minus after an operator. It should also cover quoted keywords, keyword case, and each new parse message. Probably the matching code needs a look too: a negated term must evaluate the plain comparison and invert it, not invert the operator, or the non-number rows would drop out.